The test sources don't match the project's formatter style. In this file, one `cases` initializer packs several entries on a single line, and one trailing comment has extra spaces before it. The other test files have similar drift. Running the formatter over them makes unrelated edits show up in later work, which makes real changes harder to review. Bring the tests in line with the formatter's output, with no change in behaviour.

In the luminance test, the `cases` array of `{v, density}` pairs puts the entries for 0, 1, 2 and 65535 on one line and the 6553 entry on the next. The formatter wants one entry per line here, probably because the last initializer is long and forces a break, so the array ends up with each entry on its own line. In the panorama edge-search test, the comment after `EXPECT_EQ(f.left, 20)` has three spaces before it; the formatter uses two. The neighbouring test files drift the same way: comment alignment, wrapped long expectations, packed initializer tables, and one-line if/else statements.

I'll take the formatter's output rather than hand-tuning layouts, so the check stays clean. None of the values, expectations or comments change, including the computed density for 6553, so the tests assert exactly what they did before. The only check needed is that the suite still builds and passes unchanged.